When creating a zip archive fails partway, for example because the disk fills up, the caller is left with a broken archive at the target path and an error that names neither the archive nor the cause. A failed write should remove the archive and report a clear error saying which archive failed and why. An input file that cannot be read should still leave a valid zip of the entries written so far.

Today the comment on Filesystem::CreateZip promises a ZorvaneException whenever a file cannot be read or written. In both cases the archive is closed with the entries written so far. ZipFile's messages only carry the library's error numbers, such as "zipWriteInFileInZip failed with error '<n>'". A full disk during an entry or during the central directory therefore leaves a truncated zip that looks like a result. I am splitting the two failure kinds. A write failure on the archive itself removes the file and throws a ZorvaneException naming the entry, the archive path and the errno text when the cause is ZIP_ERRNO. An unreadable input still propagates the platform's exception and keeps the valid partial zip.

The ZipFile destructor must not throw. If the archive cannot be finished there, it is removed and the failure is logged at Warn. The CreateZip comment needs to state the return value (true iff the whole archive was written) and both throw cases. Its implementation probably needs a look to check that it neither swallows nor rewraps these exceptions. Tests should pin down that an unreadable input leaves a readable partial archive. For write failures, a test probably needs a simulated full disk or a file size limit to check that nothing is left at zipPath and that the message names it.